Every paged record window has its own copy of page navigation: first, prior, next and last buttons, the page-jump box on Enter, the page line, and which buttons are enabled. This window keeps all of that itself, along with its own page and total counters. The copies can drift apart and are tiresome to fix in each window. The paging behaviour should be shared across the client so every record window navigates pages the same way. The window should still report its current page and total, and the operator should see no change.

This form keeps `page_` and `total_` itself. It has four button slots that go through `pagingClick` and `Paging(PageMode, jumpPage)`. It has an `eventFilter` installed on `edtNum` that calls `edtNumKeyPress` for the jump box, and `setPagingButtons` for enabling buttons. The page arithmetic (`TargetPage`, `ButtonsFor`, `PageInRange`, `PageLine`, `CheckJump`, `kJumpRefused`) sits in the records' paging header. That arithmetic is not record-specific, and the busy-scope helper is general too, so both belong under the platform layer.

I'll hand the widgets (`labPage`, the four buttons, `edtNum`) to a platform pager owned by the form. The form keeps only the record-specific parts, passed in as callbacks: closing the dataset, fetching a given page, reporting a failed fetch, and whether a request is running. `fetchPage` therefore takes the page number instead of reading `page_`. `page()` and `total()` stay as accessors, since callers probably rely on them, but they now forward to the pager. I'm choosing callbacks over subclassing or a per-window signal set so the pager needs nothing from any record type. The arithmetic moves to a platform `page_arithmetic` header, which the records header includes so its remaining arithmetic users still compile.

`busy_scope.h` moves to `client/platform`, so every includer has to be updated. Other record windows that still use `PageMode` or `ButtonsFor` need a look. On a failed fetch the old code reset the window; the failure callback now shows `pageFailureSummary`. I still need to check that the pager clears rows and shows the no-pages line. Tests should pin down the target page for each mode at the bounds (page 1, page equal to total, total 0). They should also pin down button enabling, the jump check for an empty box, zero, numbers past total and overflowing numbers, and that a paging click does nothing while `busy` reports true.